When the window builds its pages on first show, the chat page is still built at startup even if another tab opens first. It should wait until shown like every other page, and chat written before then must look the same once it appears.

Today, a MainWindow in Pages::WhenShown mode builds page 4 (chat) at construction, so the rtb QTextBrowser exists at once while pages 0 and 1 and tServer do not. The page-building test pins exactly that. The chat page is probably kept eager because the chat view needs a laid-out widget. A clear pads the view with blank lines to fit its height, and smileys are served by ChatBrowser::loadResource. A page built late would lose the padding, and its pictures would come from the browser rather than the document.

I'd rather have every page be lazy than keep chat as a special case. If a clear comes while the view has no height yet, the chat view should hold the padding and put it before whatever was written meanwhile once the view is laid out, with richSize counted as if padded at once. It should pad only once, and a later clear pads straight away. The smiley pictures probably need to be registered on the document so the browser override can go. In the page test, no page 0 through 6 should be built and rtb should be null.